The observer set through setRegistro only gets a read-only view of each statement as it opens. The benchmark that replays those statements needs to work with the query itself, not just look at it. The observer should receive the live query, with its text and bound values.

Today FRegistro is a std::function taking a const db::Query&, and the comment says the benchmark replays each statement from the text and bound values the query carries. Replaying probably means calling members of db::Query that are not const, such as reading bound values or executing it again. Through a const reference those calls either fail to compile or push the caller into a const_cast. Dropping const from the parameter type, in both setRegistro and the FRegistro member, fixes this at the source. Adding a second, mutable hook would leave two paths for the same notification, so I avoid that.

The call site that invokes FRegistro with the query still needs a look. It must pass a non-const lvalue, probably the dereferenced shared_ptr from FComandosPreparados. Existing observers that take const db::Query& still bind to a non-const argument, so they keep compiling. I update the test's lambda in CustoUnitarioPorRegra anyway, for consistency. A test should pin that the observer still sees the text with no product code embedded.